When a quit is requested, whether by Ctrl-C, SIGTERM or another thread calling RequestQuit, a script that is inside a long wait does not stop right away. The quit flag is only read once the sleep ends on its own, so a long wait keeps the process alive well after the user asked it to stop. Any wait a script can make long should end promptly once a quit is requested, from any thread or from a signal, and the caller should be able to tell whether the wait ran its full length or was cut short by the quit.

Right now a quit is only a flag. OnQuitSignal sets gQuitRequested and gQuitSignalled, RequestQuit sets gQuitRequested, and IsQuitRequested reads it. Nothing wakes a thread that is already sleeping. A plain nanosleep is interrupted only when the signal happens to land on that same thread. With several threads that is not guaranteed, and a RequestQuit from another thread raises no signal at all. So a long sleep runs to the end before anyone looks at the flag.

I need a wakeup that a signal handler can trigger and that any thread can wait on. A condition variable or mutex cannot be used from a handler. Writing to a pipe can, so I use the self-pipe pattern. The pipe is made once with pipe2, with O_CLOEXEC so child processes do not inherit it and O_NONBLOCK so the handler never blocks on a full pipe. A full pipe already holds a byte, which is all the waiter needs. MarkQuitPipe saves and restores errno around the write because it runs inside the handler. The pipe stays readable until it is drained, so it works as a level signal that matches the flag. ClearQuitRequest and ShutdownPlatform drain it along with resetting the flag. QuitWaitHandle exposes the read end so other waits can poll it next to their own descriptors. InitPlatform calls it before installing the handlers, so the pipe probably already exists whenever a signal arrives.

SleepUnlessQuit computes an end time from CLOCK_MONOTONIC and loops. Each pass checks IsQuitRequested first, then the time left, then calls ppoll on the read end with that remaining time. Because the remaining time is recomputed on every pass, early returns from ppoll do not shorten or lengthen the total sleep, whether they come from EINTR, an unrelated signal, or a byte left in the pipe. If pipe2 fails, the handle is -1 and the loop falls back to nanosleep. That sleep still ends on time, and a signal that interrupts it is caught by the flag check at the top of the loop. The function returns 1 when a quit ends the sleep and 0 when the time runs out. A quit that was already pending returns 1 at once, even when micros is 0.

The header needs declarations for QuitWaitHandle and SleepUnlessQuit. The places where a script can make a long wait still need a look, so that they call SleepUnlessQuit instead of sleeping directly and stop when it returns 1. Waits that already poll on descriptors can add the handle to their set.

Tests should pin down these cases. A sleep with no quit runs roughly its full length and returns 0. RequestQuit from a second thread in the middle of a long sleep makes it return 1 quickly. Raising SIGINT during a sleep does the same. A quit that is already pending returns 1 immediately. After ClearQuitRequest, the handle is no longer readable, and a new sleep runs its full length again.